Several places start a short-lived background thread, fall back when no thread can be started, and later join it, each written out by hand with small differences. One shared way of doing this is wanted so that every site behaves alike and stays easier to maintain.

In this file, StartForgettingTarget builds a std::thread that calls platform::ForgetCachedContents on target_. If the constructor throws std::system_error, it makes the same call inline. WaitForForgetting joins the thread only if it is joinable. Nearly the same try/catch-and-join code appears in the line block reader, the step read-ahead, the node averages listing and ModelStore. ModelStore differs from the rest: when the thread cannot start it skips the commit instead of running it. That copying is the real problem. Each copy carries its own include of system_error, some carry their own comment about the fallback, and one copy has already drifted.

I will move the start-with-fallback logic and the guarded join into one common helper and call it from every site. That also lets each file drop the system_error include. I intend the helper to run the work inline when no thread can be started, as most sites do now. That means ModelStore's commit would run inline rather than be skipped. I need to check that this is acceptable: the removed comment there says committing only spares the reader page faults. CommitAhead's parameter becomes a const reference. Its declaration in the header has to change to match.

A test should pin down two cases. First, when thread creation fails, the work still runs before the wait returns. Second, joining a side thread that never started, or that was already joined, does nothing.